When someone reads a record of the Modbus traffic to a device, each request shows up only as a function code, a start address and a quantity. Readers need to know which part of the device's register map it touches, such as the identity register, an alarm's words or floats, an alarm's faults bit, the lock input or the completion coil. That way a trace can be read without the map open beside it.

The header already declares the helpers that read and write the device's map. These are CheckDeviceIdentity, ReadDeviceAlarm and WriteDeviceAlarm, and they go through the register constants REG_IDENTITY, REG_ALARM_BASE, ALARM_STRIDE and the various offsets. Nothing turns a raw request back into one of those named entries. The client is getting an exchange observer that hands over the request bytes, so a reader of that traffic needs a reverse lookup. I am declaring one function here, keyed by function code, first address and quantity, that returns an empty string when nothing matches. I am not mapping whole packets, because decoding the bytes belongs to whoever records them.

The implementation should sit beside the map constants, so nothing gets duplicated elsewhere. Input-register reads cover identity, serial number and the alarm blocks. Multiple-register writes cover the alarm blocks. Discrete inputs and coils share addresses, so one lookup can serve both.

There are several edge cases. An alarm offset counts only when it lands on a known part (words, both floats, trip point, deadband) with exactly the matching quantity. Addresses outside ALARM_STRIDE × ALARM_COUNT, and discrete reads of more than one bit, map to nothing.

Tests should pin these down: alarm numbering starts at 1; the last alarm is in range and the one past it is not; and an unknown function code returns an empty string.